When the probe is rate-limited, a stop request such as SIGTERM that arrives during a throttle sleep is not acted on until the whole sleep ends, and at a low rate that can take minutes. A stop should end the sleep promptly, and the step's timing should still be recorded.

probe_throttle works out a sleep from g_max_rate and the bytes moved, so at 1 MiB/s a 100 MiB step asks for about 100 s. The stop path is probe_stop_flag, which a signal handler sets. As things stand I expect the throttle sleeps out its full time, probably in one call, and never looks at that flag, so a stopped run hangs for the rest of the sleep. The fix belongs in the throttle's sleep, which other code still needs a look to confirm. I would rather sleep in short slices and check probe_stop_flag between them than depend on the sleep returning early with EINTR. The signal might land just before the sleep starts, or the call might simply resume, and in both cases the flag would go unseen.

For the test I need a stop that arrives in the middle of the sleep, the way a real signal would. So the fake layer gets a scoped helper that arms a one-shot ITIMER_REAL and uses a SIGALRM handler to set probe_stop_flag. When it goes out of scope it disarms the timer and puts the old handler back, so later tests are unaffected. With a 300 ms stop against a 100 s sleep, the test checks that the elapsed time lands between 290 and 600 ms. It also checks that g_probe.last_hist_ms is still positive, so that cutting the sleep short does not skip recording the step's timing.